When a shared-walk node stops by itself because the pages no longer match the markers, nobody looking at the status output can tell which node stopped or why. Status should show, for each such node, the reason it gave, without letting stray control bytes reach the terminal.

Today `WalkNodeSummary` carries a node's held and finished block counts and little else. `SharedWalk` can only be asked for `WalkSummary`, so a node that the page-match guard halts has no place to leave its reason. I want a way for a node to record that reason through the interface, next to `WalkSummary`, so that `PgStore` can store it with the node's row. Each node's summary then gains a `heldReason` string, which stays empty unless the node recorded one. Keeping the reason per node, inside the summary `WalkSummary` returns, means status gets it from that one call. The recording call should fail when the store is opened for reading.

The reason is free text, so I limit it to printable ASCII and at most `MaxHeldReasonBytes`, which is 200. Status still runs `TerminalSafe` over it, because other writers may have put anything in the row. The test should record a reason that contains an escape sequence and a newline, then check that status prints it after the flagged, to-revisit and kept-pages lines, with those bytes shown as "?". The `PgStore` override and its schema column still need writing.